After a file from the camera is downloaded to the tablet, the gallery still shows it as stored only on the camera until the gallery is rebuilt. Downloaded files of the survey should show as stored locally, so users can see at once what is already on the tablet.

Today the gallery model works out each entry's state through fileState, which compares a media path with the list of camera file names. It seems to do this only when the model is built or thumbnails are refreshed. Nothing runs that check again once a download finishes, so the entry keeps its camera-only state. I want one invokable method, refreshLocalFileStates, that walks the current survey's files and recomputes their state against what is on disk. QML or the download completion can then call it. Rebuilding the whole list would also fix the state, but it is heavier and probably loses the selection.

downloadFolders currently returns void. It fills in the photo and video target folders, but the caller cannot tell when the survey places a file outside the project folder. I will make it return false in that case, so the refresh and downloadFile can skip such files instead of probing a wrong path. Every caller of downloadFolders needs checking for the new return value. Since downloads grow the project on disk, the open project's size in the list probably needs updating too, through the project service's updateProjectSize. A test should download one file and check that its state turns local without the gallery being reloaded. It should also check that a survey whose folder lies outside the project leaves states unchanged.